The stage sources drift from the project's formatting conventions. The stage headers are included out of alphabetical order, and trailing comments are not aligned to the usual two spaces. Bring this file and its sibling stage files into line with the formatter so that later diffs show only real changes.

In this stage-4 file, "stages/stage_common.h" comes before "stages/stage4.h". A case-sensitive byte-wise sort puts the digit '4' before the underscore, so the formatter wants stage4.h first. The trailing comment on DartRow::ringFirst is padded with extra spaces instead of the single two-space gap the formatter uses. Neither point affects behaviour. Both only cause noise whenever someone runs the formatter on the file.

I'm applying what the formatter produces rather than hand-tuning, so the result stays stable on the next run. The same reorder and comment spacing are needed in the other stage-4 and stage-5 sources. In stage_common.cpp, its own header moves to the top as the main include. Some files also get line joins or splits to match the column limit. Include order could matter if a header depends on something earlier in the list, so I should check that stage4.h and stage_common.h each compile on their own. A build is the only test here: it should pass with no change in behaviour.